When an encrypted PDF is compressed, the output is written by the layer that keeps the owner's encryption. Nothing confirms that this file actually opens and still has every page before it replaces the target. An unreadable or short result for a protected document should be caught rather than delivered.

PdfCompress opens the input, returns false if it has no pages, and saves through PdfDocTools so an owner's encryption survives. It then compares the written size against the source and copies the source over the output when the result is not smaller. For encrypted documents the save goes down a path that rewrites under encryption. Nothing reopens the result, so a broken or truncated encrypted file could be committed unnoticed.

I'll keep the page count in a local instead of calling CountPages once and discarding it. When pdf.get()->crypt is non-null, I pass the pending file and that count to CheckWrittenPdf before the size comparison. That helper probably reopens the file and compares page counts, but I still need to check what it does. I limit the check to encrypted input so unencrypted compression pays no extra cost. A test should compress an owner-protected PDF and confirm the output opens with the same page count.